The main window builds the preview page (theme list, browser, its buttons) while it is being created, even though most sessions start in the editor. That delays the first picture. The preview should be built only after the window is on screen, or at once if the user asks to view the page sooner. It must still show the themes and carry its help.

Today the constructor adds Splitter and then the preview panel to modeStack_. btnCreateClick switches modes by position: index 0 for the editor and index 1 for the preview. Once the preview page is built lazily, it joins the stack only when it is first needed, so its position is no longer fixed by construction. Index 1 would point at nothing until the page exists. I would rather name the page than trust its slot. So tag 0 goes to Splitter and the preview path goes to pnlPreview. setCurrentWidget needs the full type of Splitter for the pointer conversion, so this file includes QSplitter.

The preview path calls browser->Clear(), SetServerRoot and LoadLines. I still need to confirm that the page has been built before that point when the user clicks View Page before the first paint. It must also not be built a second time when the deferred build runs later. The lstThemes and browser help attachments move to the page's own install. The theme store now loads without a list and fills the list when the page is built.

Tests should cover three things. A new window has no HtmlViewer until after its first paint, and then has exactly one, hidden, with the saved theme names listed and help contexts 66 and 76. Clicking btnPreview early builds the page once and shows it with content. Clicking btnCreate afterwards brings the editor back.